When EC2 answers a launch with "InsufficientInstanceCapacity" (HTTP 500), the client retries it like any other 5xx error, in both standard and legacy modes. That wastes seconds on capacity that rarely comes back. The error should be final, so callers can move on at once to another instance type or zone.

Today isRetryable sends legacy mode to isLegacyRetryable, which follows botocore's table and retries 5xx except 501. Every other mode retries throttling codes, kTransientCodes, kTransientStatuses and STS's IDPCommunicationError. EC2 reports a capacity shortage as HTTP 500, so the status check catches it in standard mode, and the legacy table probably catches it the same way. A retry only waits a few seconds, and a zone's capacity seldom returns that fast, so the caller loses time it could spend trying another type.

I'll add a small predicate, isCapacityShortage, shaped like isIdpCommunicationError. It matches on both service "ec2" and code "InsufficientInstanceCapacity", so no other service's code with that name is caught. I'll check it first in isRetryable so it overrides both modes. That is cleaner than carving the code out of the status table and the legacy list separately. The header comments on isRetryable and Ec2Client need to record this break from botocore. Tests should show that the EC2 error with status 500 is final in both "standard" and "legacy" modes, that the same code from another service keeps its old result, and that a plain EC2 500 is still retried.